The organization tool tests run against a loopback fake server. That means every case opens a real socket even though nothing in it is about connections. Move these tests onto the in-memory backend that the shared fixture now expects. They should stay fast and deterministic and keep checking the same requests and answers.

In this file, DeepAnswersUpToTheNestingLimit and SchemaRefusesMissingRequiredArguments build a support::FakeServer and pass it to the fixture's WithServer. The shared ToolFixture is moving to a WithServer that takes a const support::HttpStub&. It points VEL_BACKEND_URL at the stub's URL and hands the stub's Transport() to registerTools through Deps. Once that happens, a FakeServer no longer fits the signature, so these call sites have to switch to support::HttpStub. I am keeping FakeServer only where a case is truly about sockets. In the tools test, the shared-connection case keeps it through its own Reach overload. Nothing here is about connections.

The stub keeps the same Script(method, path, status, body) and Requests() surface. That means scripting the compliance answer and logging what was sent should work unchanged. The nesting-limit case still needs to reach its limit through the stub's transport. The schema case should still show that no request reaches the backend. The same swap goes into the server and project tool tests.